Today a ring (loop pipe) can only be closed from the main toolbar's "Chiudi un anello" command, which asks for the target node by typing its name. In the schema window there is no way to close a ring by pointing at nodes. A user should be able to right-click a node in the schema, choose to close a ring from there, and then click the other node. Both routes must behave the same way: the same checks, the same messages and the same length prompt. This avoids typing node names and mistakes with duplicate names.

In TbMain::closeRing the whole ring-closing flow sits in one place. It reads the current node, asks for the other node's name and resolves it to a single index. It then calls loopPipeProblem and reports SameNode, TableFull or a node that is not in the network. It prompts for the length with parseTypedLength, builds the pipe with newLoopPipe and pushes it onto p.loopPipes. The schema window now gets a right-click menu whose action starts a pick, and a click on the next tree node calls closeRingTo. That path needs everything after the name lookup. Copying it into frmSchema would let the two routes drift apart, so I am moving that part into a shared helper, closeRingBetween(p, interaction, from, to), in editor/RingClosing.

The helper returns whether a pipe was added. The toolbar keeps its name prompt and its "Nessun nodo…/Più nodi…" messages, and after a true result it still calls aggiorna and recordChange with kCloseRing. The dialog title becomes a shared kCloseRingTitle, so both routes show the same caption. I am keeping the name lookup out of the helper because the schema route already knows the node index.

Edge cases. If the user cancels the length prompt or types an invalid length, nothing must be added and nothing recorded, which is why the helper returns a boolean and not void. The same goes for picking the same node twice or a full table. In frmSchema, aggiorna now reloads the layout when lanesStillFit fails, because a new loop pipe needs room in the lane columns. Tests should check the following. Closing a ring via the helper adds exactly one pipe with the typed length. Each problem case shows its message and adds nothing. Cancelling the length prompt leaves loopPipes unchanged. The toolbar route still records a change only on success.